The rules that decide what happens when a player's step meets a platform are only checked well inside their limits. A player lands on a platform whose top is less than a quarter unit above its feet. A rising player stops with its head at the platform's underside when its feet are at or below the platform's bottom. Otherwise the step is undone. I want each of these limits checked at the exact boundary value and one float past it, so that an off-by-one-float change to the rule shows up in tests.

The existing player tests show only the typical cases, for example that a head bump leaves the top of the player (`player.y - player.h`) at or below the underside of a platform. Nothing tells me whether the landing test is strict or inclusive at a quarter unit, or whether "feet at the bottom" counts as a bump. Coordinates grow downward and `y` is the bottom of a box. So the platform top is `box.y - 1` for a height-1 box, and from the expectation I plan to write, the player is probably 3 tall. Someone could flip a `<` to `<=` in the support code and the current suite would probably still pass.

I'll add one table-driven test under `PlayerWorld`. For each case it first runs a single step in an empty room from (10, 20) with a chosen `prevY` while holding right, and records where the player would end up free, `freeX` and `freeY`. It then repeats the step with a 40-wide platform. For falling cases (`prevY` below 20) the platform's bottom sits at `freeY + 0.75`, which puts its top exactly a quarter above the feet. For rising cases the bottom sits at `freeY`. The "past the edge" variant moves `box(0).y` one float downward with `std::nextafter` toward 40. Measuring the free step first, rather than hard-coding its result, keeps the test independent of gravity and speed constants.

The outcomes follow. A platform top exactly a quarter above undoes the step. One float lower, the player lands with `y == box.y - 1` and keeps `freeX`. A rising player with feet at the bottom bumps to `y == box.y + 3`. One float further and the step is undone. Holding right makes an undone step visible: `x` stays at 10 while `y` equals `freeY`. I compare floats exactly on purpose, since the point is single-float precision. `SCOPED_TRACE` names the failing case.